Several test source files define file-local helpers under the same names: kNoError in at least four files, DatabaseName, and quoted. When the test sources are compiled together in one translation unit, these definitions clash and the test target fails to build. Each file should use names that cannot collide, so the tests build in that setup. Every check must keep asserting exactly what it asserts today.

This file declares kNoError in an anonymous namespace. It holds the text of a default ResponseError's toString() and is concatenated into the expected toString() output for ServerCrashReportsResponse and SearchUserResponse. An anonymous namespace only keeps names private per translation unit. If sources are merged, probably through a unity or jumbo build, the other kNoError definitions land in the same unnamed namespace and are redefinitions. They also differ: some copies include an "m_error=" prefix and this one does not. The same problem hits DatabaseName in the process tests and the quoted() helper in the task-engine tests.

One option is a single shared constant in a common test header. The differing values rule that out unless the call sites are rewritten, which is churn with no gain. Another is to exclude these files from merging, but that hides the problem and costs build time. Renaming each copy with a file-specific suffix (kNoErrorReport here) is the smallest fix and leaves every string value untouched. Each use inside the file has to follow the rename. The test for this is that the target builds when its sources are merged, and that all existing expectations still pass unchanged.